When a full disk cuts a line short on a log file that may only be appended to, the head of that line stays in the file. Only the process that wrote it knows this, so another process can write its next line straight onto the fragment. Any writer's next line should begin on a line of its own. Also, when a file, a FIFO or a looping link sits in the log folder's place, Open should report LogFileUnusable and throw nothing else. Then every command keeps working and writes its lines to stderr.

Right now `endsMidLine` is private to one process. It is set when a cut-short write cannot be taken back, and only that process starts its next line with a line break. Other processes that share the log know nothing of it. To fix that, a process has to learn from the file itself. So I open the log for reading and writing and look at its last byte. If reading is refused with EACCES, I fall back to write-only. A FIFO opened this way is not waited on.

Reading the last byte before every line would cost too much, and it would race with other writers. I will remember the size at which the end was last known, in `endAt`. A measure that finds a different size means others wrote, and only then do I read the byte again (`MeasuredLocked`). That byte means nothing while others may be in the middle of a line. A writer that measures without holding the turn therefore leaves the byte unread and waits for a later measure. The header comment for `log` must list exactly when the byte is read: on open, beside others in turn, after a failed write, and at the next look without a limit.

For the folder case, the errors from resolving and opening the directory, "Not a directory" and "Too many levels of symbolic links", probably need to be wrapped in LogFileUnusable. Tests should script two writers on an append-only log through every one of these moments. They should also check that the daemon refuses to start in one line that names the log, and that every other command still works.